Mesh3DLayer::getProperty reads the common properties 1 to 8 (position, depth, visibility and the input flags) straight off its component. That duplicates logic that other layers need too, so the readings can drift apart. The reading of these common properties should live in one shared place, next to the code that writes them.

Today Mesh3DLayer::getProperty first returns any pending value. Otherwise it switches over the index and reads kPropX, kPropY, kPropZ (getDepth), the visibility flag and the input flags straight from the InputableComponent, giving flags as 1.0 or 0.0 and the mouse-transparent specs as their int32 mask. The shared header already writes 1 to 8 onto a component through setCommonLayerProperties and applyCommonLayerComponentValues, but nothing reads them back, so each layer has to repeat this switch.

I'll add a reader beside the writer that returns an optional double: the component's value for those eight indices, empty for any other. getProperty then checks pending, then the common reader, then its own switch for blend mode, opacity and the rest. An empty optional rather than a sentinel matters, because -1.0 is a real return value here. While I'm in this code, floorToInt32 moves into the value conversions header, since it's a plain numeric helper. ImageLayerBase switches to setCommonLayerProperties, and its includes need updating. A test should check that each of the eight indices reads back what was set, that the specs come back as the mask, and that a pending value still takes priority.